On larger grids with booster fans and fixed drops, thousands of ducts should rest at zero flow on their drops. The warm start leaves them too much flow, so the loop method needs about 12,600 corrections over twelve such grids, and up to 7 passes on one. The warm start should leave the loop method little to correct, so these grids solve in far fewer corrections and passes.

Today Distribute gives a warm start and N.G.Solve then runs the loop method. The existing test only checks the warm start's imbalance on small booster grids. On 28- and 32-sided grids with items every 5 or 7 ducts and drops of 0.5, 1.5 or 3.0, the smoothed balance leaves real flow in ducts that should sit at zero on their drops. Pinning them to zero then moves flow through the whole network, and the exact finish hands pins back and forth until it hits its step limit. The fix belongs in the smoothed balance, so that those ducts start near zero. Raising step limits or retuning the mesh loop would only hide the bad start.

While I am in this area, Solve's InitSolveState should compute node pressures only when the mesh loop returns at once. Otherwise SolveMeshes walks them itself after its corrections, and the header comments need to say so. The test should sweep all twelve grids. For each one it checks that Status is not ssDataError and that MaxResidual stays within the drop plus 0.1. It also sums MeshCorrections and SolvePasses across the grids, capping them at 9000 and 20 so the regression cannot quietly come back.